Looking up a patient's readings by meter is slow on larger databases. The readings table has nothing that speeds up a search by meter, and storing a download checks and groups readings by meter. Opening a database of any age, including the oldest supported schema, should leave it with fast lookups by meter. Every database should reach the same shape on first open, so the upgrade tests need to expect that one extra schema step.

Today, when a TDB opens a file, TSchema::Upgrade brings old schemas forward one column at a time. Each step bumps the schema version, which the start tests count. The oldest fixture gains thirteen: steps 1–9 plus the four columns of step 10. The pre-alarm meter table gains two. The case with bracketless column declarations gains nothing, because the column check misses them and the add fails. None of these paths creates an index on glucoses(deviceID). Lookups of readings by meter therefore scan the whole table, and every download stored goes through that lookup.

I'll add a separate TSchema::CreateIndexes step that runs "CREATE INDEX IF NOT EXISTS [glucosesByDevice] ON [glucoses] ([deviceID])" on its own ReadWrite connection. I won't fold it into the column upgrade steps. The column steps depend on the column check, which can miss things; an index with IF NOT EXISTS doesn't, and running it again on an already indexed file changes nothing. An ESqlError is logged and not thrown. A locked or read-only file should still open, with only the speed-up missing.

Creating the index is one more schema change, so every start test has to expect one more bump. The oldest schema goes to version + 14. The alarm case becomes version + 2 + 1. The bracketless case, which used to stay flat, now rises by exactly one, and the message should say that only the index was added. The oldest-schema test should also check that SqlOfTable("glucosesByDevice") is non-empty, so the index itself is pinned and not just the version count.